The page-switching test for a page whose template is missing no longer tests that case. The page's template can still be found in the module's resources, so the page gets a template anyway. Make the test truly remove the template from every place it can come from, and leave the shared module state as it was for later tests.

Today PageWhoseTemplateIsMissingIsNeverShown only erases template 22153 from AfxGetInstanceHandle()->templates and then checks that no page is visible and that page 22153 never refreshes. Template lookup probably also consults the module's own resource instance, from expert::resources::ModuleInstance(). If the module still holds 22153, the lookup can succeed, and the test no longer checks the situation its name describes. So I need to remove the entry from the module's templates too, which means including resources/ModuleResources.h.

The module instance is probably shared across tests, unlike the per-fixture application handle. Erasing from it would leak into later tests. So I extract the node with extract(22153) and put it back with insert(std::move(kept)) at the end, and only if something was extracted. The module may not hold the template at all, and in that case the empty node handle means nothing is restored. A failing EXPECT doesn't stop the test body, so the restore still runs. A fatal assertion would skip it, though, and a scope guard would be sturdier if that matters later.